Browser clients on another origin cannot send an Idempotency-Key header to the local service. The preflight answer lists the request headers the server accepts, and this one is missing, so the browser blocks the real request before it is sent. Cross-origin callers should be able to attach Idempotency-Key, and any retry-safe behaviour tied to it, just as same-origin and non-browser callers can. While in this area, the long lines in this file and its neighbours should be wrapped to the project's line width so the formatter reports nothing.

In `App::add_cross_origin_rules`, the preflight handler answers with a fixed `Access-Control-Allow-Headers` value, sets `Access-Control-Max-Age` to 600, and returns 204 as handled. The list covers Authorization, Content-Type, the X-Application and X-Amz headers, X-Override-Tenant-Id, Cache-Control, sentry-trace and baggage. It does not include Idempotency-Key. A browser compares the headers a script wants to send with this list, and if one is missing it never sends the request. So a web client that adds the header for safe retries fails at preflight, while curl or a test harness works fine. That gap is what I need to close.

The smallest fix is to add Idempotency-Key to the end of the existing string. I could echo back whatever `Access-Control-Request-Headers` the browser asks for, but that would silently allow any header and change the policy, not just correct one omission. A static list keeps the allowed set visible in one place. Header names are case-insensitive, so the spelling only needs to be readable. The 600-second max-age means a browser may keep using a cached preflight for up to ten minutes after the server is updated, which is worth knowing when checking this by hand. I still need to look at whether the request handlers actually read this header. Allowing it through CORS only matters if something downstream uses it.

The rest is formatting. Long lines get wrapped to the configured width: the temporary folder path in the constructor, the `context_` construction and the demo-loading log call in `bind`, and the spacing before the trailing comment in the destructor. Similar wrapping applies to the database, user and tenant services and the received-invoice test. None of this should change behaviour, so I will keep it separate in my head from the header fix.

A test should send an OPTIONS preflight that asks for Idempotency-Key and check for a 204 whose Allow-Headers value includes it, alongside the headers that were already there.